The macro editor has no check that the strip at the top of its window, above the first drawn line, shows the right title. A lost, doubled or mislabelled title, or stray text drifting up into that strip, would pass unnoticed in either language. Every supported language should show exactly one title there, and it should be the translated name of the editor page.

The macro editor's test class already runs its picture tests once per language. The zh-CHS and english rows are declared inline in pictures_data, and setLanguage is called in the test body. I want a second test with the same rows, so I'll move the row setup into a private static languages() helper and have both _data functions call it. That is better than copying the rows, because a third language would then have to be added in two places.

To check the title, I'll use guitest::bandLines on the editor's backgroundCache. Its first entry marks the line under the title band. The test collects the text of every visible CQuillText child whose geometry().bottom() lies above that line, then compares the result with a list holding only uiText("qx_page2"). Comparing the whole list pins down three things at once: the title is present, it is not repeated, and no other label sits in the band. I first check that bandLines finds at least one line, so the test cannot pass on an empty picture. Hidden widgets are skipped, because only what the user sees counts. Reading the string from the translation table keeps the test independent of language.